Two conformance tests for setup fail on Windows machines that are configured normally, and the failures say nothing about setup. Where policy refuses to start programs from the temporary folder, the msiexec-planting test fails when it launches its probe. Where the volume makes no 8.3 short names, as on a Dev Drive or many server data volumes, the package-discovery test fails. Such machines should produce an explicit "NOT RUN" with the reason, or should pass where nothing is actually wrong.

At present the planted-msiexec test runs its probe with the current directory set to a temporary folder and then requires that the probe started. If the machine's policy (application control) refuses programs from the temp folder, that requirement fails, and the report reads like a setup bug. When the probe does not start and the error is a policy refusal, I skip with a "NOT RUN" message that includes the error number. I check this with conformance::RefusedByPolicy on probe.start_error. The DLL-planting test elsewhere gets the same treatment. Any other start failure should still fail the test, so the REQUIRE remains.

In the discovery test, after two decoy package files are created, the check requires that FirstListed returns one of the two decoy names. The comment says the search lists them through their short names. On a volume without short names the search lists neither decoy, and the result comes back empty. I accept an empty result as well as either decoy. What the test then goes on to check about the real package stays unchanged. The test should still catch a wrong non-empty name.